Each test's init() builds its own Endpoints block by hand, and the blocks have drifted apart: some set only the test gateway, some add the bank list, and this checkout test leaves the bank list unset. The tests should all point the library at the same unreachable loopback endpoints, from one shared definition.

In this checkout test, init() fills an Endpoints with a test gateway at 127.0.0.1:9 and a production gateway at 127.0.0.1:7, then calls setEndpoints before configure("TEST"). It never sets bankList, so if any code here reaches the bank list it goes to whatever the default is rather than to a dead loopback port. Other tests copy the same few lines with different fields filled in. I want one inline helper in the shared test helpers header that sets all three URLs: the test gateway, the production gateway, and the bank list at a loopback path. Every init() will then call that helper.

A fixture base class is another option, but these tests each have their own QObject with its own configure(), so a free function fits them better. This file needs to include the helper header. Once the helper owns Endpoints.h, the other tests can drop their own includes of it. The phone size constant is duplicated in the same way and moves into the same header. A test of this should check that a posted form still fails at once, with no name lookup.